Keyboard nudges and rotations of the selection do not count as edits. The model is not marked unsaved, so quitting may not ask first. Vertex snapping also needs to know when the selection actually moved, so that merely selecting or holding a vertex never changes the geometry. Nudges and rotations should be recorded as real changes.

Right now moveAxis adds the amount to the object's x/y/z, or moves the selected vertices, and rotateBy applies the rotation when the truncated angle is not zero. Neither one tells the edit tracking that anything changed. The rest of the editing paths now go through noteGeomChanged, which bumps changeCount and clears gbJustSaved. The draw pass is also being limited so that it snaps a single selected vertex only when selectionMovedThisFrame is set. Both nudge paths therefore have to report.

In moveAxis I return early when the amount is exactly 0.0f. Otherwise I call noteGeomChanged and set selectState().selectionMovedThisFrame. A key that is held but not moving then neither dirties the model nor triggers a snap. rotateBy already skips a zero angle. I turn that skip into an early return and set the moved flag after applying the rotation. rotateBy does not call noteGeomChanged itself. Whether applyRotationToGeomObjVertex already records the change still needs a look, and if it does not, rotateBy should call it too. Tests should check three things: a nonzero nudge bumps changeCount and clears gbJustSaved, a zero nudge leaves both alone, and a held selection with no movement never snaps.